ChooseQuadDiagonals builds the fold region toward the material for every ring edge, even though that fold is only a fallback used when the fold away from the material has no room. On long rings this probably wastes work in a hot loop, and it hides which fold is the preferred one. I want the fallback region built only when it is needed. The chosen folds, the flips and the returned soundness must stay exactly as they are now.

Right now each edge with nonzero length builds both `there` and `back` through FoldRegion before anything is tested. The edge tries the away fold first: if the corners it closes keep their way with `away` and FoldHasRoom accepts `there`, AddFold records it. If not, it tries `other` with `back`. If that also fails, `sound` is set to 0. So `back` is wasted whenever the first branch succeeds, which should be the common case. I will build `back` only inside the branch where `cornersHold(other)` is true. A `folded` flag will record whether either fold went in, and a single `if (!folded) sound = 0` after the branches will replace the old trailing else. I prefer this to keeping the combined condition and building `back` inline there, because the flag makes it plain that one failure path covers three cases: the away fold has no room and the corners reject `other`, the corners reject both, or `back` itself has no room. A short comment will say that the fold toward the material applies only where the away fold has no room.

The order of the checks stays the same. `flips[k]` is still set to `away` before the zero-length skip, and is switched to `other` only when the back fold is actually added. Zero-length edges still `continue` before any region is built. Nothing else needs to change here. A test should pin down that the chosen folds, `flips` and the return value stay the same in four cases: the away fold fits; only the back fold fits; the corners reject `other`; neither fold has room.